The SSO session clock reads the AWS config file through its own small helper, and that helper skips the protections the profile loader has. Given a FIFO or device at the config path, it can block or read without end. Every reader of the config file should go through one careful read path, so that a strange file at the config path cannot hang the app.

Today `SsoSessionClock::reload` calls a local `readConfig`. It opens the path with `QFile` and reads up to 4 MB. It never checks that the path is a regular file, so a FIFO would block the open or the read. Open and read errors come back as an empty string. The AWS profile loader's `readText` already has the careful logic: open with `O_NONBLOCK`, `fstat` with `S_ISREG`, a size limit, and one extra byte read so growth after `fstat` is caught. `ConfigFile::read` has a weaker form of the same checks. I'll move that careful logic into `ConfigFile::read` and have both callers use it, rather than copy it into the clock as well.

The clock only needs the bytes. On any failure `bytes` is empty, so `parseINI` gets empty text and `cacheKey` sees no profile, which is what happens today when the open fails. `readText` keeps its own UTF-8 check and passes `ConfigFile`'s error text on as its note. Tests should cover the following:
- A FIFO at the path returns quickly with an error.
- A missing file gives no error.
- An oversized file is refused.
- A normal config still produces the same cache key.